The size-finder benchmark keeps its own copy of the measured car's wheel, tyre and clearance numbers, and other tests and benchmarks each keep their own copies too. These copies drift apart. The benchmark should measure the same measured car that the size-finder tests check, with the numbers defined once for all of them.

Right now this benchmark defines its own MeasuredCar in an anonymous namespace. Its front is 205/55 R16 at ＋45, its rear is 225/50 R16 at －12, and its clearances are 10, 12.5, 20 and "007". The size-finder test has a MeasuredCar of the same name with the same wheels but with clearances 10, 12, 7.5 and 20. So the benchmark and the tests already measure slightly different cars. The shared example-sets header now holds one MeasuredCar built from kStock16 and kWide16. I drop the local copy, include that header and pull in only MeasuredCar through a using-declaration. That keeps the name short in the benchmark bodies. It also avoids a using-directive for tarvelo::testing, which the tests avoid as well because it collides with gtest's testing namespace.

One consequence is that this benchmark takes on the test's clearances. Its timings may shift a little, and I accept that so that it exercises the same input the tests check. BM_FindSizesBothAxles and the comment about the window's limits stay as they are. The benchmark target probably needs the directory of the shared header on its include path, and that still needs a look. The main check is that the benchmark builds and runs without error.